The save sequence is written twice, once for POSIX and once for Windows. Each copy has its own lookup retries, its own steady read of locked files, and its own journal handling for in-place saves. The two copies drift apart easily. Saving, and recovering a cut-off save, should follow one sequence and behave the same on both systems.

Today the POSIX parts header declares three journal operations for the POSIX layer alone. `replaceInPlace` writes into the locked file after first writing a journal into a private folder. `hasJournal` checks by the file's stat whether such a journal exists. `settleJournal` undoes a cut save. The Windows layer carries its own copies of the same ideas, including `LookupTries` and `readSteadily`. I am moving the order of steps into one shared header. Each layer then supplies only its primitives: opening the file for saving, opening it to settle, and deciding whether it can be replaced whole. The journal reaches the file through `JournaledFile`/`OpenFile`, which now also reports whether its numbers are `known()`. That makes the three POSIX-specific declarations redundant, so I drop them rather than keep two paths side by side.

Their definitions probably have to go as well, and every caller needs a look so that it goes through the shared steps instead. Tests should cover four cases on both platforms. First, a save cut off after the journal is written, then settled on the next open. Second, a journal found only for the matching device and inode. Third, a file with more than one name saved in place rather than replaced. Fourth, a file that cannot be read but can be written, which must not be overwritten blindly.